Today an integer variable inside an expression term can only be named as a fixed variable id, with an optional fixed list of elements. This means the term language cannot express an array element picked by a computed index, storage that is not global, or the difference between naming a storage location and reading its value. We need terms that can describe where a value lives, including its space, its cells and its index operands, and that can read from that place. Code that only handles plain scalar globals should still be able to recognise them easily.

Right now `Term::Int` builds a `kInt` term whose `value` is a variable id. Integers can also appear in a term's `elements` list. `IntegersRead` walks the tree through the anonymous-namespace `CollectIntegers` and gathers every such id without duplicates. That view assumes every integer reference is resolved to concrete variables when the term is built. It breaks once an index is an expression, or once a name refers to function-local or parameter storage. Keeping `kInt` and attaching extra data to it would blur two ideas: a place that can be assigned to, and the value read from that place.

So I am replacing `Int` with `Term::Place` and adding `Term::Read`. `Place` records the space, the first cell in `value`, the cell types, and a `size` taken from `cells.size()`. `Read` wraps a place as its single operand. For the old scalar case I add `FixedVariable`. It returns `value` only for a `kPlace` in the global space with no operands and exactly one cell. An indexed, multi-cell or non-global place returns -1. The generic `IntegersRead` set has no sound meaning under computed indices, so it and `CollectIntegers` go.

The constructors now default-build a `Term` and set its fields, because the new members make positional aggregate initialisation fragile. `Const` therefore relies on the struct's default `kind` being `kConst`, and I need to check that. I am also dropping the `IsClockComparison()` shortcut in `HasClock`. A clock comparison should reach a `kClock` operand through the recursive walk anyway, but I still need to confirm that comparisons always keep the clock as an operand. Every caller of `Term::Int` and `IntegersRead` must move to the new API, probably in elaboration, the generator and the clock planner. Tests should pin down `FixedVariable` for each rejecting condition, that `size` matches the cell count, that `Const` yields `kConst`, and that `HasClock` is still true for a clock comparison.